The window-model tests for the daylight tables work, but they are harder to maintain than they need to be. This file sets up its own English-language test class, and so do other engine test files. The side-window and roof-model examples are spread over parameterised suites, plus a separate test for the unknown-band message. I want the worked examples kept as compact tables that read like the daylight tables themselves. A failure should still name the case that broke. Every example must check both the factor and the message left in the error text. Language setup should come from the common test support.

Right now the file defines a `WindowModel` fixture. Its SetUp sets `gLanguage` to 2 and clears `gCalcErrorText`, and its TearDown puts `gLanguage` back to 0. On top of that sit two parameterised suites, `SideWindows` and `RoofModels`, each with its own tuple alias and `INSTANTIATE_TEST_SUITE_P`. The unknown-band case, band 45, is a separate `TEST_F` that also switches to German and checks the translated too-low message. The driver test file has its own copy of the same language fixture. The shared support header is the right place for it, and I expect `test::InEnglish` there to be the common version. I still need to confirm that it also restores the language afterwards, because the German check leaves `gLanguage` at 1 when it ends.

I could keep the parameterised suites and just point them at the shared fixture. But each row would become its own test, and the message check would still need a bool-to-string mapping. A plain array of tuples walked with a structured-binding loop inside one `TEST_F` is shorter. It also lets the expected message be a string in the row itself: empty, the too-low text, or "Windowpart not correct". That way band 45 fits in the same table as the other side-window rows, with an expected factor of 0.0. The roof table works the same way, with the type column choosing between `GetFlatRoofFactor` and `GetSawtoothFactor`.

The main risk with loops is that the fixture no longer resets state between cases. SetUp runs once per test, so I have to clear `gCalcErrorText` at the top of each iteration. Without that, a message from one row would still be there when the next row is checked. That matters here because rows with no message sit right after rows that set one. The other loss is that gtest stops telling me which row failed. To cover that, I'll stream W, D and band after each side-window assertion, and type, W, D and slope after each roof assertion. Those columns are enough to tell the rows apart.

The German check stays at the end of the side-window test. At that point the last row has left "Windowpart not correct" in the text. Then `gLanguage` is set to 1, and the call with depth 12 should overwrite that with the German sentence. So that assertion still tests translation, not leftover text. The tolerances stay as they were: 1e-12 for side windows and 1e-6 for the roof models. All eleven side cases, the band-45 case among them, and all eleven roof cases with their expected values and messages carry over unchanged, so coverage is the same.

On includes: the file no longer needs `QLists.h` or `modLangConstants.h` directly, as long as the support header brings in what the models and `gLanguage` need. That probably comes along with the shared fixture, but I'll build the file to be sure. I add `<tuple>` because the tables use `std::tuple` directly. The `using namespace QLists;` line stays.

What the tests pin down is the same as before. Factors are twice the tabulated ratio on nodes, between width classes, at exactly 7 m and 10 m, and when extrapolated. The too-low message appears at the last node and below the first, and not on the first node itself. Bands 30 and 90 interpolate between nodes. The flat-roof cases for a narrow room and for a room index of exactly 1.5 give the stated products. Each out-of-range or unknown-angle case returns 0 with its own message. `ArithmeticFaultsAreRaisedBeforeAnyMessage` stays as it is, now running on the shared fixture.